The controls are written out in several places: the --help output, README.md, the man page, the AppStream description, and the README that ships in the Windows zip. Nothing ties these texts to the actual key binding table. If a binding changes and one of the texts is not updated, the difference goes unnoticed until a user runs into it. I want the build's tests to fail whenever some key the bindings use is not named in every one of these texts, so the documentation cannot quietly drift from the game.

The help text is a static constant in the startup code. Its comment only promises that it matches README.md, the man page and the AppStream description. It does not mention the Windows zip's README, and nothing enforces any of it. The keys live in keyBindingTable, where each action has a primaryKey and a secondaryKey. The tests in this file already drive that table through scan codes. What is missing is a check that joins the table to the prose.

I'll expose the help string through a small accessor, UsageText(), declared next to AnswerArguments, so the test can read exactly what --help prints. The other four texts are files in the source tree. I'll find them relative to __FILE__, two directories up, and read each one whole. If a file fails to open, the test should fail with that file's name.

For each action I walk both key slots. A code of zero or below is skipped, because that means unbound, or the any-key catch-all. Every other code has to map to a human name. I'll keep a map from the DIK_ codes in use (the arrows, keypad 4, 5, 6 and 8, Escape, Enter, Space, Backspace) to the words the docs use. A code with no entry in that map is a hard failure that says the texts do not name that code yet. That way, binding a new key forces someone to decide how it is spelled and then write it down everywhere. A plain substring search is loose: "Up" also matches inside other words. Still, it catches a key that has been dropped from a text entirely, which is the drift I care about. A stricter parser of each format isn't worth the effort.

The test depends on source files, so I'll compile it only when _WIN32 is not defined. One platform checking the texts is enough. I'll also update the comment on Usage to list the Windows README and to point out that a test now holds all five texts to the bindings.